When a finished song gets its final name, the download manager can save through a symbolic link that sits where the song is about to go. If a link is at the song's file name, or at the name of its album's folder inside the download folder, the song can land wherever the link points and may overwrite a file the user owns. The wanted behaviour is that a link at the song's name is treated as taken, so the song uses the next free name. A link at the album folder's name should fail the song, leaving the link and its target untouched.

Today `DownloadManager::place` builds a path string for the destination. When there is a subfolder, it calls `QDir().mkpath` on that folder and then `QFile::rename` from the part file to the chosen name. If the rename fails, it calls `existsOnDisk` to decide whether to try another name. `mkpath` follows a link at the album folder's name. It reports success whether the link points at a real folder elsewhere or, for a dangling link, possibly creates the folder at the target. The rename then moves the song into a directory the user owns. The name check and the rename are also separate steps, so something planted between them is not seen by the check.

The cause is that every step works on path strings, and path resolution follows links. I want the download folder opened once, then the album folder opened as a child of it in a way that refuses a link. The rename should go from the opened download folder into the opened target folder and never replace an existing entry. Its error code then tells me what happened. `EEXIST` means the name is taken, by a file or by a link, so I move to the next free name. Any other error ends the loop with "file not saved". If the album folder cannot be opened as a real directory, whether because a link sits there or for another reason, the song fails with the existing "folder not created" message. I am not going to follow the link and check whether its target is acceptable. Any check on the target can be raced, and a download has no business writing outside the download folder.

`AlbumFolders` needs the same treatment. The playlist name is chosen by testing each candidate with `exists() || isSymLink()` and later written with `QSaveFile`, which also resolves links. The cover is opened with `NewOnly` through a path. I will have the writer thread open the album folder the same way, without following a link, and create each file exclusively. The playlist takes a free name when creating it fails with `EEXIST`. After that first success, it replaces only the file it wrote. Because that name is now decided on the writer thread, `Album::playlistName` becomes a shared string that only the writer touches.

For edge cases, a dangling link at the song's name must still count as taken. Checking `EEXIST` from the rename covers that, since the link itself exists. A dangling link at the album folder must not lead to a folder being created at its target. A failed song must not leave its part file next to the link.

The test plants the link from inside the file checker, after the song is whole but before it is named, which is the window that matters. It covers a link at the song's name, a link at the song's name inside an album folder, and a link at the album folder itself, each pointing at a real target and each dangling. When the link is at the song's name, the song must complete as "song (1).wav", or "Album/song (1).wav", with the right bytes. When the link is at the album folder, the download must fail with "无法创建下载文件夹", and the download folder may hold only the link.

In every case the link must still be a link to the same target. A dangling target must still not exist, the user's folder must stay empty, and the user's file must keep its bytes. I will add `linkWhereTheSongGoes` and its data function to the private slots.